Whether the relation explorer counts as open is asked in many places: frame drawing, mouse hover and drag routing, the input-owner decision, the tool bar's stars fill, the assessment window's pulse rings, the explore menu action and the tests. These callers should all agree on one answer from one shared place that the tool bar and the others can include directly. Most of all, once Esc closes the explorer, the board's hit test must stop reporting the explorer region, so the next click lands on the board. The existing explorer tests should keep passing.

Today every caller asks `RelationExplorerOpen()`: `DrawMainFrame` chooses between clearing and drawing the board layer and the explorer path, `HoverPanels` and `ExplorerOrFrontCard` hand the mouse to `OnExplorerMouse` or `OnExplorerDrag`, `ReleaseOnBoard` ends an explorer drag, `OwnerOfOpenPieces` returns `InputOwner::EXPLORER`, `RunExplore` closes an open explorer before reopening, and the tool bar picks `kExplorerStars` under the stars skin. `HitTestRegion` answers a related question when it reports `REGION_EXPLORER`. The main loop test checks that the hit test sees the explorer while it is open, but after Esc it only checks the predicate and the child count. Nothing checks that the board's hit test sees the explorer as closed.

I want one name in the explorer state header that all of these call, and I am calling it `ExplorerIsOpen()`. It should sit beside the rest of the explorer state so a light caller like the tool bar can include `board/state/explorer_state.h` and not depend on the explorer class. Keeping the old name as a wrapper would be less churn, but then two names would answer the same question and readers would wonder whether they differ. So I rename it at every call site: the drawing, input, menu, assessment, tool bar and input-owner code, and the tests and scene-state probe that use it. The mouse dispatch is moving to switch on `DecideInputOwner` at the same time, so the owner check and the drawing branch need to read the very same predicate.

There are edge cases. `CloseExplorerIfOpen` during a board switch must clear the key, so `e.root.key.kind` returns to -1. A skin change with the explorer open must leave it open, keep its root slot and child, and still zero `g_backdropBlurCount` so the backdrop is repainted. Esc has to go to whatever opened last. In the focus test the explorer opened over the right bar closes first and leaves the panel open. The small-window test closes the explorer with its close button after going through the views. All of these only need the rename, and their assertions stay as they are.

The one new thing to pin down is in `OpensTurnsPansFiltersAndCloses`. After Esc and a frame, `HitTestRegion(800, 450)` must not be `REGION_EXPLORER`, at the same point that returned the explorer region right after opening. That shows the board's hit test and the predicate agree that the explorer is closed, and it catches the case where the flag clears but the region map still sends clicks to a dead overlay. I place the check between the `ExplorerIsOpen()` check and the child-count check.

I still need to look at how `HitTestRegion` decides on `REGION_EXPLORER`, to be sure it reads the same state the renamed predicate reads. If it reads something else, such as a slide that is still running, the new assertion may need more frames before it holds. I also need to search for any remaining callers of the old name before I remove it.